The frictionless request settings class guards its recipient list, its active request and its enabled flag with a mutex. Today that rule lives only in comments reading "guarded by mutex_", so nothing stops a future edit from reading or writing those fields without the lock, or from calling a public accessor while already holding the lock and deadlocking. I want the compiler's thread-safety analysis to know which fields the mutex protects and which public methods must be entered without it, matching how other lock-holding classes across the project are being declared.

Right now this header holds a mutable std::mutex named mutex_ beside three fields: allowed_, activeRequest_ and enabled_, which starts false. Each carries a trailing "guarded by mutex_" comment. The public accessors are plain declarations. Those are enabled, enable, allowedRecipients, activeRequest, setActiveRequest and isFrictionlessEnabledForRecipient. Nothing a tool can read connects them to the lock. The comments are documentation only, so clang's analysis cannot flag an unlocked access or a re-entrant lock.

My fix is to swap std::mutex for platform::Mutex from platform/core/Mutex.h and drop the <mutex> include. Then GUARDED_BY(mutex_) goes on the three fields, and EXCLUDES(mutex_) goes on the accessors that take the lock themselves. I could add annotations while keeping std::mutex, but the standard type isn't marked as a capability, so the analysis would have nothing to track. The same switch is happening in other headers, such as the tag, key-task container and library registry classes, so this follows the shared pattern. For enabled_ the attribute sits before the default initializer, giving "bool enabled_ GUARDED_BY(mutex_) = false". recipientIDs stays inline and just calls allowedRecipients. It takes no lock itself, so it needs no annotation.

Some methods I'm leaving unannotated for now: enableWithPlaza, reloadRecipientCacheWithPlaza, updateRecipientCacheWithRequestResult and the list-setting method. They probably lock internally or call the annotated accessors. I still need to check their bodies in the source file. Any place that touches a guarded field must do so under a lock the analysis can recognize. That probably means replacing std::lock_guard<std::mutex> with whatever scoped lock platform::Mutex provides. Otherwise the build will warn, or fail where warnings are errors. I should also look for any code that calls an EXCLUDES method while already holding mutex_, for example from a request-delegate callback. That call would now be reported, and it points at a real deadlock.

Behavior should not change. The tests to keep are the existing ones, covering: enable returning true only on the first call, the list replacement rules, trimming in isFrictionlessEnabledForRecipient, and the ending of the active request when the list is set. Beyond that, a build with thread-safety warnings enabled should compile this class's source cleanly. That pins down that every guarded access really happens under the lock.